Documents and style sheets read from files without a byte-order mark or a META charset are always decoded as code page 1252. Text saved as UTF-8, which most editors on Linux write by default, therefore comes out garbled: umlauts in paragraphs turn into mojibake, and a UTF-8 class selector in a linked sheet no longer matches. Unmarked bytes that are well-formed UTF-8 should read as UTF-8. Other bytes should stay on 1252, and a declared charset should still win.

Today TBuffer::SniffEncoding fixes the code page when it finds a byte-order mark or ISO-2022-JP escapes. In every other case it calls SwitchCodePage(0), the ANSI page 1252, and leaves the page open so a later META charset can switch it. An undeclared UTF-8 file is therefore read byte by byte as 1252. I want to keep that else branch but choose between 65001 and 0 depending on whether the unmarked content is UTF-8 beyond ASCII. I would use the shared IsUnmarkedUtf8 check from the text-file helpers rather than write a second validator, so documents, sheets and other unmarked text are judged the same way. I keep the page non-fixed in both cases so META still overrides it. A mark still beats META, because a mark fixes the page.

The edge cases matter. Pure ASCII stays on 0. Over-long sequences, encoded surrogates, truncated tails and UTF-8 followed by a stray 1252 byte all fall back to 0. Four-byte sequences count as UTF-8. The buffer tests that used UTF-8 bytes to exercise a later switch now start as 65001, so they need 1252-first bytes or an explicit SwitchCodePage(1252).

At the conversion level, a test should pin down that text with no mark or charset reads correctly as UTF-8 and as 1252. It should also check that META windows-1252 over UTF-8 bytes yields the 1252 reading, that a mark beats META, and that a UTF-8 sheet's selector with an umlaut matches and hides its paragraph. The check is the PDF text from pdftotext with trailing whitespace trimmed.